The command-line tool's header needs to describe what it does today. Two things are out of date. First, SIGQUIT should interrupt a command the same way SIGINT, SIGTERM and SIGHUP do, with exit status 131, a prompt cleanup, and a second signal ending the run at once. Second, path arguments are normalised only as text, so "a/link/.." does not resolve to where the system actually goes. Paths should be resolved the way the system resolves them, and the documentation should say so.

The header comment for QuilConvertCLI has two gaps. It lists only SIGINT, SIGTERM and SIGHUP (130, 143, 129) as interrupting signals. It also promises that resolvePath returns an "absolute, lexically normal path without a trailing separator". In the implementation, resolvePath calls lexically_normal and then strips a trailing separator. The trouble is that lexical normalisation turns "a/link/.." into "a", while the system goes through the link and lands somewhere else. For paths that pass through links, the tool therefore names a different folder than the kernel would use.

My plan is to route resolvePath through quilkit::QuilPaths::standardized, which resolves ".." the way the system does. The other places that call absolute().lexically_normal() should use it too, such as the libav input and output openers, the transcode pump, the view model and the app's argument handling, so that every layer compares and prints the same spelling. I could instead call weakly_canonical, but that resolves every link, and the output-naming rule keeps links as named. I keep the home-folder and relative-path expansion, and the filesystem_error thrown when the current folder is gone, as they are.

For signals, SIGQUIT joins the watch and the comments for interruptingSignal and the exit-status paragraph list it with 131. The watch now ends the process itself if the command has not started reporting within half a second, or at once on a second signal. I'll refer to InterruptWatch for those details instead of repeating them. Tests should pin 131 for SIGQUIT, check that "x/link/.." resolves through the link, and check that the result still never has a trailing separator.